Several provider tests check packet parameter and attribute types against raw hex numbers such as 0x30002, 0x40008, 0x490002, 0x8B0001 and 0x10004. A reader cannot tell from these what field kind, width or flags are expected, and a wrong constant would be hard to spot in review. Nearby assertions already spell out types through the project's field-type helper and named constants. The remaining hex literals in these tests should be written the same readable way, without changing any expected value, so the tests document the wire format they check.

The provider tests read optional parameters back from the stored packet with GetOptParameter and compare p.Type to an expected number. Some of these comparisons already use MakeFieldType, for example MakeFieldType(dsfldINT, 4) | dsIncInDelta. Others still use bare literals: 0x30002u for the boolean options and the "B" attribute, 0x40008u for the double, 0x490002u for the string, and 0x8B0001u for the byte array. ProviderColumns has the same pattern in its table of expected column parameters, using 0x10004 and 0x490002, sometimes or-ed with delta. These literals are correct but opaque. They encode the field kind in the upper bits, the width in the low bits, and extra flag bits on top.

I want each literal replaced by the call that builds it, so the test says what it means. Reading them: 0x30002 is a boolean two bytes wide, 0x40008 an IEEE float eight bytes wide, 0x10004 a four-byte integer. 0x490002 is probably a zero-terminated string of width 2 with the varying-length bit set, and 0x8B0001 is probably a bytes field of width 1 with the array bit set. So the flag-carrying cases need the three-argument form of MakeFieldType with dsVaryingFldType and dsArrayFldType. I need to check that the helper accepts a third flags argument and that these constants and the dsfld kind names exist with the values I expect. If any are missing, they belong next to dsIncInDelta in the shared header.

I could instead write the types as or-ed shifted constants inline, but that only moves the magic into shift expressions. It would also duplicate the layout the helper already owns. Using MakeFieldType everywhere keeps one definition of the bit layout that the provider and the tests both rely on.

In the ProviderColumns table the same two types repeat many times. So I will name them once as std::uint32_t locals, int32 and text, and build entries like int32 | delta and text | delta. That keeps the aggregate initialiser short, and the table still reads as data. Keeping the locals as std::uint32_t matches the pair's second member and the existing delta local, so no narrowing or sign change can slip in. For the EXPECT_EQ lines, the old right-hand sides were unsigned literals. The helper's return type should compare cleanly with p.Type without sign-compare warnings, and I should confirm that when building.

The main risk is a transcription slip: the wrong kind, a swapped width, or a dropped flag would silently change what the test asserts. I will check each replacement against its hex value before relying on it. The | delta expressions keep the same structure, so no precedence issue arises. The value assertions, such as the {0xFF, 0xFF} boolean bytes and the UTF-8 length byte of the string, stay as they are.

No production behaviour changes here, so the tests should pass exactly as before. That passing run is the real check that every rewritten expectation equals the old number. If a helper or constant has to be added, its value should line up with the hex forms the tests used before. Separately, the local in GetLE is being renamed from V to value, which is only a readability tweak with no effect on these tests.